Some lines in this source file run past the project's column limit, such as the finiteness check in all_finite and the matching require call in optimize_projection. They should be rewrapped to fit the line-length style used elsewhere, with no change in behaviour, so formatting checks stay clean.

At present all_finite returns a single std::all_of expression with its lambda on one long line. In optimize_projection, the require call that rejects NaN or infinite values in source and target also puts its condition and message on one line. Both run past the width the rest of the code keeps to. Other files are probably getting the same treatment, but that needs a look. The logic is fine; only the layout is wrong.

I'll break each call after an argument and align the continuation with the opening parenthesis, as a formatter at the project's column limit would. I won't shorten the message text, because callers or tests may match "source and target must not contain NaN or infinite values" exactly. The checks, their order and the range up to n stay the same. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report nothing.